Several places that report a call ended at its time limit each append the login-shell start-up sentence in their own way. The manifest evaluator does it through a private helper. The git runner and the bounded runner do it inline, and so does the shared ended-sentence builder. The wording is meant to be the same everywhere, so it should live in one shared place. The unused command parameter on the ended-error builder should also go.

Today this file has a local loginStartupNote that asks ShellCommand::loginStartupProblem and, when that is non-empty, returns it with a leading space. rethrowEndedEvaluation appends it to the manifest-time-limit sentence. The git runner builds the same note with a ternary that calls loginStartupProblem twice. runBounded and CallLimit::endedSentence each use an if-with-initializer to do it. That makes four copies of one rule. Any change to the spacing or the wording has to be made in all four, and they can drift apart.

I'll move the helper into CallLimit and declare it in the header just before `of`, since that module already owns the "call ended at its limit" wording. Then every caller uses CallLimit::loginStartupNote. This file drops its local copy and includes tasks/CallLimit.h. The git runner includes it as well. While I'm in CallLimit, endedError's command argument is only discarded with (void), so I'll remove it and update the caller in run, plus any other callers I find. The output must not change: an empty problem adds nothing, and a non-empty one adds a single space and then the sentence. A test should check both cases on the manifest-timeout message and on one ended-call message.